The power-balance shielding-effectiveness model only handles diffuse, reverberant illumination of the apertures. Users also need to model a single plane wave at normal incidence, which gives a different answer for the same enclosure. There should be a way to choose the illumination on a box. Plane-wave results should differ from diffuse ones by the expected aperture cross-section ratio, both below and far above the aperture's cut-off. Without this, direct-illumination scenarios cannot be assessed.

Today powerBalance(box, f).se treats the apertures with diffuse transmission cross-sections. Below cut-off a circle gives 32 k^4 r^6 / (9 pi), and far above it the cross-section is A / 4. For plane-wave illumination at normal incidence, Bethe's small-hole result is 64 k^4 r^6 / (27 pi), and in the optical limit it is the full area A. I want an illumination setting on PowerBalanceBox, an Illumination enum with a PlaneWave value and diffuse as the default. The aperture cross-section computation then picks the formula from it, and the rest of the balance (wall losses, internal cavity) stays as it is. I'd rather switch the cross-section inside the existing path than write a parallel plane-wave solver. That way the two results differ only through the aperture term, which is the physics and is easy to check.

The test should pin that difference. For the nestedChamber box, plane-wave SE minus diffuse SE should be 10 log10(1.5), about +1.76 dB, at 1 GHz, below cut-off. At 100 GHz, far above, it should be -10 log10(4), about -6.02 dB. A tight 1e-9 tolerance means every other term has to cancel exactly. I still need to check whether the transition region blends the two regimes, so the sample frequencies stay safely inside each limit. I also need to confirm that powerBalanceBox(params) leaves illumination at diffuse, so the existing tests don't change.